When a session covers only half of the vertical plane, as a 180-degree elevation cut from a g5500 rotator does, the Planet file fills the unmeasured half by interpolation. That fill is never stronger than the measured levels on either side, so it never adds a second beam. For an antenna known to be symmetric up and down, this throws away what the user already knows. The user should be able to say so on the command line, as `--mirror`, and have the measured half mirrored into the unmeasured half. The header comment should say the half was mirrored, and V_WIDTH and the front-to-back ratio should still describe the whole pattern.

Today plpview writes the vertical plane of a Planet .msi file from the measured angles as measured. For a half cut it fills the unmeasured angles conservatively: each is capped by the vertical cut's ends and by the horizontal cut behind. For a g5500 session the gap is vertical 181 to 359. The header comment reads "not measured, interpolated" and adds that V_WIDTH is twice the measured half-width. This is right when the antenna may be tilted. The existing test checks that a beam tilted down 10 degrees has no twin tilted up, meaning vertical 350 must exceed vertical 10 by more than 0.5 dB.

A user with a symmetric antenna needs a way to ask for the other behaviour. It must be opt-in. Mirroring a tilted beam would invent a lobe that does not exist, so the safe default stays. I'm adding `--mirror`. With it, every unmeasured vertical angle d takes the value at 360 − d, which is always a measured angle for the 181–359 gap. The comment becomes "; vertical 181 to 359 mirrored up and down" with the same V_WIDTH remark. I prefer mirroring over widening the interpolation, because the user is asserting symmetry and the mirror is exactly that assertion.

Edge cases. The dummy half cut leaves 91 to 269 unmeasured, so its mirror partner 360 − d also falls wholly in the gap. Whether `--mirror` should apply there, or mean something else, needs a look in the fill code. I only test the g5500 case. Measured angles must stay exactly as measured. The 100.0 cap on the written levels should apply before mirroring, so that mirrored values equal the stored ones exactly. V_WIDTH and the front-to-back ratio are still computed from the whole resulting pattern. The option parsing and usage text also need the flag, and its position among the arguments should not matter.

In the test I add a `mirror` member, false by default, to the case struct. The new case runs g5500 on the level deck, because a mirror of a tilted beam would rightly fail the no-twin check. The test prepends "--mirror" to the args when set, and the trace name shows the flag.

For each unmeasured angle under mirror, the test expects vertical[d] to equal vertical[360 − d] exactly. The never-stronger bound is checked only for the non-mirror cases. Measured angles still have to match what `reckon` reckons. I skip the tilt assertion for the mirror case, since it only makes sense for the tilted deck. The header comment is checked against the new string like the others.